When the desktop session ends or the process gets a termination signal, Tovik does not close the way it does from its close boxes, so a game in progress can lose its settings. Under Wayland, the windows also do not match their menu entry and icon. Both should behave properly.

Today the header describes setUpApplication as setting only the title, icon and version. runProgram creates the two windows, runs the message loop and destroys them, and the program ends only where it asks to, since quitting on the last closed window is off. Nothing reacts to a logout or a SIGTERM. Closing the game window saves the settings, so the fix is to route both events through the same close path, not to write a separate quit-and-save routine. The path closes Form1 if it is visible, otherwise Form3. I hook it to the application's commitDataRequest and to a termination-signal notifier; that notifier probably needs a look to make sure it only emits inside the event loop. For Wayland I set a desktop file name in setUpApplication, and the header comment should mention it.

The edge case is a modal dialog that is open when the request arrives. Its nested loop has to end along with the main loop. A test should cover three cases: before the first game, where the settings file stays unchanged; during a game, where the expected settings are written; and with the colour dialog open. In every case it should check exit status 0 and that no modal widget remains afterwards.